When the history window cannot open, the program explains why: its module is missing, cannot be loaded, is not the right module, or belongs to another version. Those explanations appear only in English, even though the program is being made to speak the player's language elsewhere, including the dialog that presents them. A player reading a translated dialog should see the reason in the same language, with the file paths and version numbers still filled in.

Today HistoryModule::load builds each failure reason in m_error from a QStringLiteral. These are the cases where the module file is in neither candidate folder, the given file does not exist, QLibrary::load fails, the entry symbol is absent or incomplete, or the module's version string differs from kVersion. Because these are literals, no translation can be found for them. The launcher's showProblem places the reason after "The history window cannot be opened." Once that sentence is translated, the dialog would mix languages.

I'll wrap each of these sentences in tr() and keep the .arg() calls as they are. The placeholders %1 to %3 then stay the translator's to reorder. The paths go through QDir::toNativeSeparators, and the module file name, library error and version strings are still inserted raw, because those are data, not prose. I'm not translating the whole assembled message in the launcher. The reason has to be a sentence the translator sees on its own, with its own context, so it belongs where it is written. For tr() to compile here, HistoryModule needs a translation context. It probably needs Q_DECLARE_TR_FUNCTIONS in its header unless it is already a QObject, and I still need to check that. The extraction step for translation files has to pick up this source too, with "HistoryModule" as the context.

With no translator installed, tr() returns the source text, so each message stays word for word what it is now. A test should pin that down. For example, a build whose given module file does not exist should still yield "Its module, %1, is missing." with the native path filled in, and a version mismatch should still name both versions.